When a board's saved state has a damaged processor section, the error's line number counts from the start of that section, not from the start of the file, so it points at the wrong line. The processor's own messages are also inconsistent: the version error names no line, and a truncated or overlong text reports a line one short. Every refusal should name the real line in the file.

Right now the core reads its state with its own private Reader and its own Hex, Number, Bytes and List helpers, copies of what the board's text pieces in Fx2Text already do. The board passes in.Rest() to the core, so numbering starts again at the processor's first line. The core also counts in a way that gives a truncated text "line 9" and a trailing extra line "line 15", one less than the line actually at fault.

I'll give the core a Load that reads from the board's text::Lines. It returns a reason with no line in it, and the board probably adds in.Line() through refuse, as it does for its other pieces. The string_view Load wraps that and adds the line itself. I'll drop the duplicated helpers and split the header into the key "cpu8051" and the version "1". Lines needs a Done check that moves the line counter onto any line left over, so an extra line is reported as line 16. FromList must now require strictly increasing values, as the old List did. Tests should pin down line 1 for a version mismatch, line 10 for truncation, line 16 for a trailing line, and a board-level bad program counter whose line counts on from the board's lines.